Running "help help" currently fails instead of showing help; the second "help" is not accepted as the topic. It should be read as asking for help about help and succeed, showing the general help. Anything after it, as in "help help watch", should be rejected the same way "help watch audit" already is.

Today ReadWord treats "help" as special only while no command is set and help has not been seen yet. So a second "help" falls through to the command lookup, which probably rejects it as an unknown command. The "help takes one command" error only fires once a command has been read after "help". That is why "help watch help" already errors correctly, but "help help" does not work. The simple fix would be to drop the !reading->help guard. But then "help help help" would be accepted, and "help help watch" would quietly become help for watch.

I'll add a helpOfHelp flag to Reading and set it when "help" arrives while help is already on. I'll also move the "help takes one command" check to the top of ReadWord. It fires when help is set and either a command was read or helpOfHelp is set. That way "help watch help" and "help help watch" get the same message, and a third "help" is refused too. Tests should cover "help help" succeeding, "help help watch" naming 'watch', and "help watch help" naming 'help'. What the help output shows for the help-of-all case still needs a look.